Today running `kvat poem.txt` does not open the window with that verse: a bare file name where a subcommand would go is not understood. I want a file named this way to open the window with that verse, so that file managers and shells can launch the app on a file.

Right now `openWindow` takes only argc, argv and the reset flag. `RunCommandLine` opens the window only when `options.command` is empty. `AsksForDesktop` answers true only for an empty command, for "audio", or for a score picture. A path in the command slot therefore falls through to the subcommand lookup and probably ends as an unknown-command error. I'll let a command count as a window file only when it names no subcommand, is not "audio", no output directory is set, and it exists as a regular file. The existence check keeps typos of subcommands reported as errors rather than swallowed. I'll pass the path to `openWindow` as a new `file` argument, empty when there is none, so one entry point covers both cases. That is better than keeping a second function pointer.

Every desktop implementation of `openWindow` needs the new parameter. If a window is already open, it should take the file, and that needs a look on the window side. `AsksForDesktop` has to report true here too, so that a build without the desktop parts returns `kDesktopNeeded`. Tests should pin down four things. An existing file routes to the window with its path. A missing path does not. A file whose name equals a subcommand still runs that subcommand. An output directory keeps batch behaviour.